When the calculator display shows a number whose decimal point has been typed but no decimal digits yet, such as "5.", the amount reader does not take that text back in as the display's own value. The trailing point is dropped or left unread. Reading the window's own copy should give back "5." exactly, point included, so that round-tripping the display does not lose the typed point.

Right now ReadAmount takes the digits with cursor.Number() and then calls TakeWholeAmountDash, ignoring its result. A lone "." after the digits is not consumed at that point. So the reading's End stops before the point and amount.Plain holds only the digits. The display's "5." therefore reads back as "5". I plan to add a Cursor method that consumes a single bare point. It applies only when the number has no marks and the next character is neither a digit nor another number mark, so "5.3" and grouped forms such as "1.234" still go through the normal number path. I try it only when no whole-amount dash was taken. When it does consume the point, I append '.' to the plain value after PlainNumber succeeds, and reading.End then lands past the point.

Edge cases I want to pin down in tests: "5." and "5. " read as Plain "5." with End after the point. "5.-" must not be treated as a bare point, because the whole-amount dash is tried first and the bare point is tried only when no dash was taken. An amount with a whole-amount dash is unchanged. A number that already has marks is never given a trailing point. The currency-after search still runs from the cursor after the point.